When two browser windows or instances share the search history file, the one saved last writes its own list over the file. Words the other window saved in the meantime are lost. Saving should keep what is already in the file and add only this window's new words after it, whatever the file's encoding.

Right now `save` keeps the file's bytes and appends only when the window's entries begin with exactly the file's first lines, those `load` gives (`kept`). If another window saved since this one loaded, that prefix no longer matches. The file is then written anew from the window's list, and the other window's words disappear. A UTF-8 file without a mark that another program rewrote also loses its lines this way.

Rather than requiring a matching prefix, I'll treat the file's first lines as the truth. I'll collect the entries `kept` does not contain, so duplicates are not added twice, and append them. I'll move the byte-building into a helper that returns the new bytes or refuses. UTF-16 files, and CP932 files that must become UTF-8, still get rewritten. That path probably also has to write the kept lines plus the new entries, which still needs a look. I'll update the header comment. Tests should cover two windows saving one after the other, for CP932, UTF-8 without a mark and a missing file. I'll also adjust the UTF-8 test to expect 東京 to be kept.